The per-pass scratch that holds an entity's geometry while it is read keeps its peak storage for the rest of the read. A single huge polyline or hatch therefore pins a large buffer for the whole pass. Memory should go back once such an entity is done, while ordinary entities should still not allocate for scratch.

GeometryBuild holds three vectors of Tmypoi: ps, snap and pattern. clear() calls clear() on each one, so the length drops but the capacity stays. That is deliberate, because a LINE then allocates only the block it publishes. The downside is that one entity with an enormous vertex list or hatch pattern leaves that capacity held by the pass until the read ends. I want to keep the reuse for the common case and drop only the outliers. On clear, any vector whose capacity exceeds a fixed threshold gets swapped with an empty vector to free its storage, and the rest are just cleared. I'll use 1<<16 points. shrink_to_fit is only a non-binding request, so the swap is the dependable way to release memory.

Each vector is judged separately. A big pattern next to a small ps frees only pattern. A vector exactly at the threshold is kept. I also need to include <vector> explicitly and update the comment above the struct. A test should check two things after clear(): a vector grown past the threshold has zero capacity, and a small one keeps its capacity with size zero.